When the worker thread is suspended while the modem is still in a network search it was asked to stop, the modem answers nothing until the search ends, so the UI appears frozen with no explanation. Users should see a wait message saying why, until the modem responds.

Right now SuspendWorker pumps messages, then decrements m_modemWaits and, only if it drops to zero, calls SetModemWanted(false), and goes on to push the hold and suspend. If the modem has not ended its network search when asked, it still owes an answer. Until that answer comes, nothing else it is sent gets a reply, so whatever the UI does next just stalls silently. OwesAnswer on the comm object probably tracks that pending reply, and ReadOwedAnswer blocks until it arrives.

Right after clearing the wanted flag, and while m_pModemComm is non-null, I check OwesAnswer and, if it is set, wait for the answer behind the wait panel with text 485. The panel may already be showing other text, so I save WaitPanelVisible and WaitText first. Afterwards I restore that text, or hide the panel if it was hidden. Language entry 485 and the two comm methods still need to exist. A test should check that the panel's earlier state is restored in both cases and that no wait happens when nothing is owed.